Answers typed by the learner need to be compared against the expected answer the way the exercise rules define. Today the screen rules have no shared way to do this. The comparison must strip edge whitespace and certain punctuation anywhere. When case sensitivity is off, it must ignore case only for the letters a to z. Without this, correct answers are marked wrong.

The screen rules already hold helpers like ExerciseScore, EscapeForPage, WriteTextPage and WordForLookup. Nothing there prepares an answer for comparison, so I'm adding two small functions next to them. NormalizeAnswer runs TrimText first, which per the header removes characters below 33 at both ends. It then drops every character in the set ! ( ) + { } : " < > ? [ ] ; , . _ wherever it appears. I deliberately don't trim a second time, so "dom ." becomes "dom " with the trailing space kept. UpperAsciiLetters shifts only a..z by 32. I'm not using QString::toUpper, because that would also change accented letters such as Windows-1250 diacritics, and the rule is ASCII only.

I include ExerciseDocument.h because the callers probably sit on that side. I still need to check where the comparison code uses these helpers. Tests should pin down four things: the no-second-trim case, that embedded punctuation is removed, that characters outside the set survive, and that accented lowercase letters stay unchanged under UpperAsciiLetters.